The universal patch manager cannot yet serve the patch browser's audio-facing needs. Notes the user auditions from the browser, and the browser's program-change handling, have no home that the audio callback can reach. The processor should be able to get at both through the patch manager.

Right now KvJuce_UniversalPatchManager holds the parameter tree, the current patch ValueTree and a listener list. It has no MIDI keyboard state for auditioning and no program-change receiver. So the processor has nothing stable to read audition notes from, or to hand program changes to, during processing. I'll add a corvane::MidiKeyboardState and a KvJuce_UPB_ProgChangeReciever as members, plus non-const noexcept accessors. These objects live as long as the manager, so the audio thread never depends on the browser UI existing. The receiver takes browser state in its constructor. I'll keep that state as a shared_ptr to a ValueTree of type "UPB_Props", so the receiver and any later browser code share the same tree.

Declaration order matters. browserState must be declared before programChangeReceiver, because the constructor initialiser uses it. The constructor's initialiser list in the source file has to create it. The processor still needs a look to make sure it merges these notes into its MIDI buffer. A test should check that notes set on the audition keyboard state come through in the processing callback.